This test file sets and restores proxy-related environment variables through POSIX-only calls, so it cannot build in the Windows test build that runs under Wine. It should build and behave the same on both platforms, leaving the environment as it found it.

The local ScopedEnvironment takes a list of name/value pairs. It reads each old value with getenv, sets the new one with setenv, and in its destructor either puts the old value back with setenv or removes it with unsetenv. setenv and unsetenv do not exist on Windows, and the rest of the suite is being made to run there. The shared testing::ScopedEnvironment in support/scoped_environment.h already does this save-and-restore for a single variable and is used by other tests, such as the gamepad mapping one, so it probably already handles Windows. I would rather reuse it than add a second platform branch here.

I keep the list-taking wrapper so the proxy tests stay as they are. It holds one helper per variable, and each helper's own destructor does the restore. I store them through std::unique_ptr because the helper is probably neither copyable nor movable. If a name appeared twice, the result would depend on destruction order, so the lists should probably keep names distinct. A test should check that each variable is set inside the scope, and that afterwards it returns to its old value or is gone again if it was unset.